Sim::Get zero-fills its whole receive buffer on every call. Callers often pass a buffer of around a megabyte for replies only a few bytes long, so each get does far more work than needed. Gets should cost in proportion to the message received, and the returned data should stay correct when MQGET reports an odd length.

Today Sim::Get builds a std::string of bufLen bytes filled with '\0', lets MQGET write into it, and then copies the result out with substr into *data. So every call clears the full bufLen and also makes a temporary copy, even when the reply is short. The zero-fill buys nothing, because MQGET writes the bytes and only the first len of them are kept. A negative bufLen cast to size_t also asks for an enormous string. If len comes back negative, substr gets a huge count and hands back the whole zeroed buffer rather than nothing.

I'll allocate a plain char array with unique_ptr, which leaves the memory unset, and assign straight into *data from it. That removes the fill and the extra string. I allocate at least one byte when bufLen is zero or negative so buf.get() is a valid pointer. I clamp the copy length to zero for negative len and to bufLen when MQGET reports a truncated length larger than the buffer. The file needs <memory> included. Tests should cover a short message in a large buffer, a message longer than bufLen that must be truncated to bufLen, and data staying empty when len is negative or bufLen is zero.